Several test fixtures each carry their own copy of the same scratch-directory boilerplate: a temporary directory, a validity check in setup, and helpers that build a path inside it and write bytes there. The copies have already drifted apart. I want one shared fixture that every test suite writing temporary files can build on, so the setup lives in one place.

ImageAreaTest currently derives from ::testing::Test and owns a QTemporaryDir m_dir. Its SetUp asserts that the directory is valid. It has a path(name) helper that joins a name onto the directory, and a write(name, bytes) helper that calls writeFile and returns the path. The EndMarker fixture in another test file holds nearly the same code, except that its write builds the path inline and takes Bytes instead of a std::vector of uint8_t. I am moving this into a shared support header, included the same way as bmp_writer.h, and having both fixtures derive from it. That is better than adding a helper function, because the temporary directory's lifetime and the SetUp check both belong to the fixture.

The shared base has to expose path and write with signatures that both callers already use. ImageAreaTest passes vectors of uint8_t, and EndMarker passes Bytes; probably these are the same type, but I need to check. The base also has to keep the ASSERT in SetUp. ImageAreaTest keeps its own expectPixels helper, and EndMarker ends up empty. No new test is needed; the existing suites passing unchanged shows the refactor is correct.